In the Hebrew, right-to-left interface, folder and file paths come out garbled. A slash between two Hebrew folder names lets the names swap places. Paths inside Hebrew messages also jumble. In the backup drive list, a volume whose name is just its path shows that path twice. Every path should read left to right and in its true order wherever it appears, and each path should be shown only once.

Today FillDrives builds each combo entry from the volume name, two spaces, and the root wrapped in LRE/PDF embedding marks. When a volume's name equals its root, the user sees the same path twice. The embedding also doesn't fix the real fault. Inside a left-to-right run, a slash next to Hebrew folder names can still let two Hebrew segments merge into one right-to-left run, so they appear reversed. The confirmation in DoBackup puts the raw folder straight between Hebrew fragments, so it reorders too.

The same problem recurs in save-error messages, the print-to-file notice, the setup target folder and the CSV export dialog. So I'll put one shared helper in widgets. It wraps a path in a left-to-right isolate and adds a left-to-right mark after every slash. I'll use it everywhere instead of the ad hoc marks. Isolates work better than embeddings because they don't let the surrounding Hebrew affect what's inside.

Here, if the name equals the root, I show only the formatted root. Otherwise it's name, two spaces, formatted root. The chosen-index match still compares against volumes_[i].root, not the displayed text, so the marks don't break selection.

A test should pin the combo text for both cases, and the confirmation text containing the marked folder.